The moon lander on the menu (project 4) now opens a rewritten window, but the lander sound tests still drive the old form by its old control names and its own random-source hook. They no longer reach the window a player actually gets. I want these tests to open and fly the new lander window: pick a level, start, fire the thrusters, tick the game to its end. They should check the same things as before. The thruster sounds play in order while the game keeps flying, a crash is heard whole with its text showing, and the automatic pilot lands safely.

The `LanderSounds` fixture and its two tests are written against `lander::frmLander`. They open project 4 as that type and inject randomness through the form's own static `useRandomSource`. They steer it through `optMode()`, `btnStart()`, `btnUp()`, `btnLeft()`, `Timer1()` and `txtCrash()`. The menu registration now builds a different lander window for slot 4. So `openProject<lander::frmLander>(4)` would no longer produce the window under test, and `ASSERT_TRUE(w)` would probably fail before any sound is checked.

The new window takes its randomness from the shared shell hook, not a per-form static. The new window test sets `shell::setRandomSource` before opening, and I'll do the same here. In `SetUp` the fixture points `shell::setRandomSource` at its `random` after copying the pictures. In `TearDown` it resets the hook to nullptr, so no later test inherits the scripted source. The controls map one to one onto the new accessors: level options, start button, main and left thruster buttons, the tick timer, and the crash text box. The tests keep their meaning and only change the names they call.

I could leave the old form registered, or give the new window aliases with the old names so the tests compile unchanged. Both would keep the tests exercising something other than what the menu opens, or carry names nobody else uses. The caption-fit test also moves to the new window's level options. So the sound tests should follow and speak the same vocabulary.

The `lander/frmlander.h` include goes and the new window's header takes its place. I'm also adding `rocketry/frmrocket.h` explicitly. Something else in this file probably still needs the old rocketry form and used to get it through the lander header, so I'll confirm that when it compiles. `flyToTheEnd` keeps its cap of 2000 ticks and now fires the window's tick timer. A game that never ends fails the test's expectations instead of hanging. In the thrusters test the timer keeps firing for 0.4 seconds of steady time after the main thruster is pressed. This shows the game flies on while the sound plays, not blocked by it, and `ticks` must stay above 2.

The assertions stay as they are, and they are the point of the tests. The thruster sounds must be heard as "THRUSTR1.WAV THRUSTR2.WAV", in that order. On the free fall from the top at level 3, the crash text must be visible at every play. That is recorded through `onPlay`, which now reads the new crash text box. The text must be hidden again once the game has ended. The last play must be LAND_BAD.WAV with its wait flag set, so the crash is heard whole. The second half chooses level 0, where the automatic pilot lands safely. It should still hear the thrusters on the way down.

Nothing else in this file needs the old form. The window-level behaviour (opening, pausing, Stop and Exit) is covered by the new window test, so these tests stay focused on sound. After the switch I'll build and run both fixtures. I'll make sure the shared random source being set in `SetUp` is enough for the crash and landing paths to stay deterministic.